When the file's symmetry operators are compared with the space group the program expects, the result only says whether they agree, directly or after an origin shift, and what that shift is. It does not say how many distinct operators the file gives, or whether they are the group's full list without repeats. Callers need this to tell a complete listing from a partial or duplicated one.

Today Compare builds a default SymmetryComparison. It returns it untouched when the rotations differ from side.rotations. It sets agreement to Same when EqualAfterShift succeeds with no shift. Otherwise, when shifts are allowed, it tries the preferred translations and then GridShifts(), and on the first match sets agreement to Shifted and records originShift. With complete false, EqualAfterShift probably accepts a file that lists only part of the group, so a match alone says nothing about completeness. I want both match branches to go through one helper. That helper takes the file's operators, builds the set of their keys with the matched shift (the empty one for Same), and reports the number of distinct keys. It marks the list whole only when that count equals side.keys.size() and also equals file.size(), so no operator is repeated. The failure paths can then return a plain default, which removes the mutable result variable.

SymmetryComparison needs two new members after agreement and originShift, in that order, so the brace initialisation fits. It probably lives elsewhere, and any code that builds it positionally needs a check. The meaning of Key's third argument is unclear to me, so I pass the empty value. Tests should cover four cases: a full list matched as Same, a full list matched only after a shift, a partial list with complete false giving a smaller count and not whole, and a list with a duplicate operator giving not whole.